The sample game's playthrough now uses timers, music, sound, and keyboard input. Those functions still sit on the list of API parts the playthrough hasn't reached. That hides the fact that they are now covered. The list should show only what is still unexercised, so coverage tracking stays honest.

kNotYetInPlaythrough lists the parts of the face that the sample game's content does not use yet. The comment says each entry leaves the list when the playthrough reaches it. The playthrough now drives timer, music, sound and input calls. So GTimerClear, GTimerDoString, GetCurrentMusicTrackName, Input_GetKeyState, PlayMusic, PlaySoundCyclic, StopMusic, StopSound and TerminateMusic no longer belong there. The entries left are CreateAnimationEntity, CreateAutoRegisterEntity, GetEngine and the classes CAutoRegisterEntity, CRenderClipper, Engine, kiteParticleSystemInfo and spr.

I only prune the list and do not loosen how it is checked. The check that consumes the list probably complains if a listed item is actually exercised, or the reverse, so the list should match reality exactly. The sample game content that newly calls these functions changes alongside this. The test should confirm that every removed name is now hit by the playthrough and that the remaining ones still are not. If goldens are involved, they may need regenerating through the UpdatingGoldens path.